The helpers that raise exceptions at the caller's line (null reference, bad index, oversized array, invalid boolean, JSON rethrow) rely on the standard library's source-location support. Toolchains without that support fail to build them. They should build there too, and thrown exceptions must still report the caller's line.

Today ThrowNullReference, ThrowIllegalIndex and ThrowArrayTooLarge each take a std::source_location. The headers default it to std::source_location::current(), so the call site's line ends up in the exception through location.line(). IChannelX::ThrowInvalidBool and RethrowJsonFailure use the same pattern. Every one of them depends on the C++20 header. One alternative is a macro that passes __LINE__, as the payload-text code already does for its own throws. That would force every call site to change. Instead I'm switching to a project-owned QX::SourceLocation with a Current() factory and a line() accessor, so the default-argument idiom and the existing callers stay as they are.

The catch is that Current() has to capture the caller's position when it is evaluated as a default argument, probably through compiler builtins. If it doesn't, every exception would report the wrapper's own line. These functions are exported, so their signatures change and dependents need rebuilding. I also have to swap every header include and every out-of-line definition, here and in the channel code. A test should check that each helper's exception carries the line of the calling statement.